In Conv_Write, the count of output files (the model file and the collision file) is written as a bare literal 2 in several places: the path and temp-name array sizes, the pending array, and the write, rename and cleanup loops. Nothing ties these together or says what the 2 means. If someone adds or removes an output, they have to find and update every copy, and a missed one would silently skip a rename or a cleanup. The count should be stated once, with a note on what it counts, and every use should follow from it.

Conv_Write builds two output paths from base, one ending in "dmo" and one in "dbb". Each output is first written to a temp file made by Conv_MakeTemp, and the temps are renamed over the real files only if every write succeeded. Any temp still marked pending is then unlinked. The arrays path, tmp and pending, and the three loops over them (write, rename, cleanup), all use the literal 2 for their size or bound. These uses have to agree. If a loop bound grew past an array size, the loop would index out of bounds. If a bound fell short, a temp file could be left behind or never renamed.

I will add one named constant next to the function, with a comment saying it counts the model file and then the collision file. Every array size and loop bound will use it. I prefer this to deriving the bound from sizeof on one of the arrays: a named count says what is being counted and keeps the declarations and the loops visibly tied together. The behaviour stays exactly the same. Output order, the write-then-rename sequence, and the unlinking of pending temps are all unchanged.

Some places still hard-code two outputs. The initializer {0, 0} for pending, the i == 0 choice between Model_WriteFile and the collision writer, and the two snprintf calls that fill path[0] and path[1] each need a hand edit if the count ever changes. That is acceptable for now, but worth keeping in mind. Existing tests should keep passing. Any test should cover a successful write producing both files, and a failure on the second output leaving both old files in place with no temp files remaining.